The local image viewer window ("Local Image Viewer") shows no icon of its own. It falls back to whatever the application default is. Other photo-related windows use a photo picture. The viewer should carry the same photo icon so it is recognisable in the taskbar and window switcher.

Right now the frmPicViewer constructor sets the object name, the title "Local Image Viewer", a grey window palette and a fixed-size dialog hint. It never calls setWindowIcon. Elsewhere I'm moving every window onto the shared command icon table in platform/CommandIcons.h. The application-wide default becomes the Application icon, and frmPhotoCheck switches from a style standard pixmap to CommandIcon::Photo. If I leave the viewer alone it would just inherit the generic application icon. A window that shows pictures should carry the photo icon, matching the check-for-photo window.

The change is small: include CommandIcons.h and set commandIcon(CommandIcon::Photo) next to the title. I'm not picking a QStyle standard icon, because those differ between platforms and are being dropped across the other forms. A check should confirm that the viewer's windowIcon() is not null and equals the Photo entry. The resource self-test in SubMain probably already checks that the icon resources load.